The permissions panel, which lists remembered grants, throws away and rebuilds every row whenever the published list differs even slightly from what it shows. A single grant changing its duration, consent cadence or scope count therefore resets the whole list. Keyboard focus is lost, a hovered Revoke button loses its hover, and the user's place in a long scrolled list can jump. Rows should be kept and identified by their grant. Rows for a new grant appear, rows for a removed grant go away, and a changed grant updates only its own row's texts, with that row keeping its place, focus and hover.

Today `refresh()` compares the active grants with `m_shown`. If they differ at all, it takes every item out of `m_rows`, hides each widget, calls `deleteLater` on it, and builds fresh cards with `makeRow` for the whole list. Each card bakes its texts and its grant into labels and into the Revoke lambda at construction. `row(grantID)` finds a card by its object name through `findChild`. The cost is that any change, even to one grant's expiry text, replaces every widget. Focus, hover and scroll anchoring all go with them, and a 30-row list is rebuilt for one edit.

I want rows keyed by `grantID`. Since the devices inventory is moving to the same shape, I'll use the shared keyed-rows helper from `KeyedRows.h` rather than hand-rolling a diff here. The helper pairs with a `RowsLayout` that holds the rows, and `m_rows` becomes the keyed set. That set takes three callbacks: a key function returning `grantID`, a factory that makes a row, and an update callback that pushes a new record into an existing row. `refresh()` then just calls `m_rows.show(active)`. The old `m_rowsBuilt`/`m_shown` short-circuit goes away. Cutting work when nothing changed becomes a per-row matter: the row skips setters whose values are already current.

The row becomes a small `GrantRow` class deriving from `ui::Card`, holding pointers to its icon, title, duration, consent and scope labels. `showGrant` stores the record and rewrites only what differs. The icon pixmap is regenerated only when its symbol property changes. Texts go through `setTextIfChanged`, so an unchanged label is not relaid out.

The consent line is the awkward part, because it exists only for some grants. When the consent text becomes empty I delete the label. When it appears I create it and insert it at index 2 in the text column, between duration and scope count, which is where `makeRow` put it. When it already exists I update the text, and restyle only if the palette colour no longer matches, since the cadence decides orange versus secondary.

The Revoke button must revoke the grant as the row currently shows it, not as it was when the row was built. So the click handler copies `m_grant` at click time and no longer captures the construction-time record. Removal is now the keyed helper's job. The old code hid rows and deferred deletion because a click might still be in flight, and I should check that the helper handles that too. The constructor wires `m_rowLayout` and `m_rows` in the initializer list and adds `m_rowLayout` to the column where the old `QVBoxLayout` went. The header needs the new members, and `makeRow`, `m_shown` and `m_rowsBuilt` go away. `row()` now asks `m_rows.row(grantID)` instead of searching by object name, though the object name stays on the card.

The tests should pin down several things. With many grants in a scroll area, changing one grant leaves every other row the same widget instance, and the changed row keeps its identity while its labels update. Insertions, removals and reorders produce the published order, read from row geometry tops. The consent label appears and disappears correctly. Revoke still reaches the coordinator and the row leaves, and a failed revocation keeps the row. The existing test that the panel follows the published list, including going empty, must still pass.